In the Mark Text and Mark Logo dialogs, the combo boxes for picking a font file (*.qzf) or a logo file (*.qzl) are held in members named just m_font and m_logo. Those names read as if they hold a font object or a logo image, not a combo box whose current text is a shape file name that ends up in TEXT_FIELD_FONT or LOGO_FIELD_NAME. This is a naming cleanup so readers can see that these members carry the chosen shape's name. The dialogs must behave exactly as they do now.

At present CMarkTextDlg builds a QComboBox through addShapeCombo with the "*.qzf" filter. It seeds the box from fields[TEXT_FIELD_FONT] and stores it in m_font. Store() later writes m_font->currentText() back into the same field. CMarkLogoDlg does the same with "*.qzl", LOGO_FIELD_NAME and m_logo. In both cases the member only carries a name string into and out of the fields list. The bare names suggest a font or logo object, and that is misleading in dialog classes that also have m_justify and m_format, or m_noMark, next to them.

I am renaming the two members to m_fontName and m_logoName. The header declarations change with them, and the type stays QComboBox*. An alternative is to keep the old names and add comments. A comment does not follow the member to each place it is used, and the rename touches only a few lines in each class. Renaming to something like m_fontCombo would say what widget it is, but not what it holds. "Name" fits better because the field it feeds is a file name, and LOGO_FIELD_NAME already uses that word.

Behaviour must not change. The constructors still call addShapeCombo with the same label, filter and initial field value. Store() still calls StoreEdits first, then writes currentText() into the same field index. The other stored fields keep their order. No string, dialog ID or field index changes. The members are private, so the only places to update are the two constructors and the two Store() methods in this file, plus the header. Still, I should search the project for any other use of m_font or m_logo, such as a friend class or a later helper, before I call the rename complete.

No new test is needed for the rename itself, since a missed reference fails to compile. If dialog tests exist, the useful check is a round trip. Build each dialog from a fields list and call Store() without edits. The font and logo fields should come back unchanged, and a changed combo selection should land in TEXT_FIELD_FONT or LOGO_FIELD_NAME.